EXPLAIN PLAN for an UPDATE or DELETE can show the target table as reached only through a covering index. In fact the table's rows are read to change them. The plan should show that the changed table's rows are accessed, so the output matches what really runs.

Today the planner marks an index access as covering whenever SQLite's plan detail contains "COVERING INDEX". For an UPDATE or DELETE, the session's row-marking triggers can make SQLite find the target's rowids through a covering index first. The explained plan then shows the changed table as if its rows were never touched, even though the statement reads and changes them. The fix is to keep a covering index from counting as covering when the index belongs to the changed table.

I give the Planner a changedObjId, which defaults to -1 so queries are not affected. explainPlan sets it to c.targetObjId only for CompiledKind::Update and CompiledKind::Delete. In the index node I combine the "COVERING INDEX" check with t.objId != changedObjId. A covering index on some other table in the same statement, such as one in a subquery, still shows as covering. Tests should check two things. An UPDATE or DELETE whose WHERE hits a covering index on the target shows table access. A plain SELECT using the same index still shows no table access.